The comment above the steam-main velocity table calls its six ranges "general engineering guidance", as if they were settled practice. They aren't. No standard we know of gives all six, and the handbook table differs for small superheated mains. Readers should know how far to trust these bands.

The comment over kVelocityBands describes its six bands as general engineering guidance. It lists the three diameter classes, under 100 mm, 100 to 200 mm and over 200 mm, with saturated steam first and superheated second. That wording suggests the numbers come from an accepted source. As far as I can tell, none gives exactly these six. The table common in design handbooks matches the others but gives 30–40 m/s for superheated steam under 100 mm, not the 20–40 here. CJJ/T 34 gives only maxima. DL/T 5054 groups velocities by a pipe's service rather than by its size.

I am only rewording the comment. I will not change the values to the handbook's figure. That would alter what the sizing output reports, and it is a separate decision. So the array stays exactly as it is and no test needs to change. The new comment has to keep the diameter classes and the saturated-first order, because the array is indexed that way.